The sortvector and poly_list containers have no way to compare two of them by value. A test that wants to know whether a copied or assigned table holds the same contents must inspect ids and fields one at a time. I want equality on both containers. Two tables should count as equal when they hold equal elements under the same ids, whatever their room or growth settings. The poly_list tests also only check that iterator misuse throws a logic_error. They should check the message as well, as the unlink test already does.

Right now the copy test for sortvector checks that a copied table lists ids 3 and 7 and that the cloned element under 7 has tag 10. Nothing checks that the copy as a whole matches the source. The assignment check only looks at one field of element 3. In the poly_list erase test, three bad-range calls and one unlink with a default iterator use a plain EXPECT_THROW for std::logic_error. A different logic_error from some other path would pass those checks unnoticed.

I plan to add operator== on sortvector_el that compares ids only, since the links are not part of the value. sortvector gets its own == that compares its element sequences in order and ignores slot count, maximum and growth chunk. poly_list gets an == built on std::equal over both ranges. For the test's Item, == chains to the base comparison and also compares tag. That lets one element type show that element equality uses T's own ==, not only the id. The live pointer stays out of the comparison, because copies share the counter anyway.

Edge cases to cover: a table with other room settings still compares equal, so the assigned table starts with a different room (1, 1) and must still equal copy after assignment. Changing a tag on one side must break equality, and the test restores the tag afterwards so the later checks still hold. Moving an element to another id breaks equality as well, so I remove id 7 and insert an item with the same tag under 8. The remove frees one Item and that insert adds one, which keeps live at 6. After clear, live should come back to 4 exactly as before, and the test's check on that stays unchanged.

For poly_list, each erase with an unreachable or invalid end and each unlink of a default iterator should report "poly_list iterator invalid". I should confirm that the container actually raises that text on all four paths. The test must also still show that the failed erases delete nothing: live stays 4 and size stays 4.